The database tests keep reimplementing the same small chore: open a file read-only, run a single-value query, step the cursor and pull out the result. The AbsDb tests have their own committed-row counter. The contacts, export and sqlite3 connection tests each have near-copies of it. This makes the tests longer than their assertions and lets the copies drift apart. I want single-value reads in these tests to go through one shared helper so each check fits on one line. Where two tests cover overlapping ground, I want them folded together so the suite stays compact.

In the AbsDb test fixture, committedItems opens its own read-only Sqlite3DB on m_path, runs "select count(*) from item", asserts that moveNext succeeds and returns getInt64(0). Going through a separate connection is deliberate: that connection sees only committed rows, which is what EndEditWithoutBeginEditDoesNothing relies on. The export tests have the same pattern in scalar and text, the contacts tests have it inline, and the Sqlite3DB tests have it in countRows. I am adding a shared scratchdb.h that offers sqlValue, taking a path or an open database plus a query and returning the first column as a string. With that, committedItems becomes a one-line wrapper: sqlValue on m_path, converted with toLongLong. It still reads the file through a fresh connection, so the committed-only meaning should hold. That depends on sqlValue opening its own handle when it is given a path, and I need to check that before relying on it.

I am keeping committedItems instead of inlining sqlValue at each call site because the name says what the count means. That fits better than repeating the SQL in every test. The other files get the same treatment. The export fixture's Counts struct becomes a comma-joined row-count string compared as text. The Sqlite3DB fixture moves onto a shared ScratchDbTest base that supplies m_dir, m_path, m_db and run.

One change in this file is separate from the helper. InsertSqlRowReturnsTheNewRowId overlaps with OpensOnFirstUseOnly, since both build a GuidDb on a fresh path, so I am folding its body into the end of the first test and renaming that test OpensOnFirstUseOnlyAndInsertsReturnTheirRowIds. One edge case matters. The first test already ran beginEdit and endEdit(true) before the inserts, so the inserts now run on a database that has already been opened and committed once. That is a slightly stronger check than before. The first insert's guid also changes from "a" to "x". That is harmless, because the assertion only reads back the second row, with guid "b", by its rowid. Both insertSqlRow overloads, with and without the trailing empty argument, stay covered.

The merged test should still pin down the same things. The opens counter stays at 1 after the edit cycle. The two inserts return distinct row ids. Querying by the second id returns the row whose GUID is "b". EndEditWithoutBeginEditDoesNothing should still expect exactly 1 committed item after its single insert, which confirms the new helper reads committed state the same way the old reader did.